Today a rotation controller made through the host's default path is the keyed TCB rotation controller. Scripts and tools expect the default rotation track to be Euler XYZ, with three float sub-tracks named "X Rotation", "Y Rotation" and "Z Rotation" that hold the angles in radians. Each angle should be keyable and readable on its own. The TCB rotation controller must still be created when a file or script asks for it by class, so older scenes keep loading. The header comments should describe the new default correctly.

Right now the header declares seven default class IDs, one per controller superclass. NewDefaultController maps SCLASS_CTRL_ROTATION to ROTATION_CONTROL_CLASS_ID {0x2003, 0}, the keyed TCB quaternion controller. That controller has no sub-controllers, so nothing can reach the separate X, Y and Z angles the way scripts expect. The header needs a new Class_ID for the Euler XYZ controller, {0x2012, 0} under superclass 0x900C. I also need to rewrite the comments. The block comment and the NewDefaultController doc both say the default is "the class above" for each superclass, and that stops being true for rotation.

I'm keeping ROTATION_CONTROL_CLASS_ID and tagging it "(TCB)", not replacing it. Saved files and scripts still ask for 0x2003 by class, and creation by class has to keep producing it. Only the default mapping changes. The Euler controller goes in a new source file. Its three float sub-controllers come from NewDefaultController(SCLASS_CTRL_FLOAT). SetValue picks, for each angle, the value nearest the current one, so a small change never flips an angle by a full turn.

For tests, the default-class table should expect EULER_CONTROL_CLASS_ID for rotation. A separate test should show the TCB class still gets made with no references. The shorter-arc blending test needs to create the TCB class explicitly, because the default no longer gives it. The Euler tests should check:
- three references and three sub-animatables, named as above, each of the float superclass
- a quaternion set whole, split into angles, and read back whole
- a relative get that multiplies the rotation onto the left of a matrix